The permutation test keeps every replicate's permuted traits in memory at once, 8·N·R bytes. Large studies with many replicates can exhaust memory. Replicates should be drawn and tested a bounded batch at a time, with a user-settable batch size. Results must stay bit-identical for any batch size and thread count, so users can trade memory for time safely.

Right now run_analysis draws all R replicates up front through draw_replicate_traits into one vector, with their sums of squares, then streams marker blocks past them. That one vector is 8·N·R bytes. Each worker also holds sums of 8·128·stride bytes. Both grow with R without a cap. I want the engine to work in chunks of replicates. A ReplicateDrawer draws each chunk in stream order just before the markers meet it. Each marker's exceed and tie counts add up across chunks, and a default chunk size keeps the traits under 256 MiB. The markers then have to be read again from the start for every chunk, so the sources must support rewinding. I still need to check that the VCF and PLINK readers can do that. The option goes through AnalysisOptions, RunOptions and a --chunk-replicates flag on the command line.

The draws must come out in the same order and the counts must add the same way. That keeps p-values, draws and console output identical to the literal engine. So the regime test in this file should run the fast engine with several thread and chunk pairs. One of those chunks should not divide evenly (size 3), so a partial last chunk gets exercised. A chunk of 8 with 2 threads is also worth covering. Every pair must compare equal byte for byte to the literal engine's output. Study::run therefore takes a chunk argument, where zero means the default.